Writing to INI files mishandles files whose encoding changes. A name that is not valid UTF-8 (such as a Linux file name) placed beside a value that forces the file into UTF-16 is accepted, because name and value are each checked separately. Also, a burst of writes that leaves the file unchanged reports success even when the file has since become UTF-16 and can no longer hold a pending value. Both cases should be refused.

`IniStore::holds` currently asks `canHold` about the section, the key and the value one at a time. Under the new encoding rules that is not enough. Text always fits, because a file turns whole into UTF-16 when it has to. Bytes that are not UTF-8 fit only an ANSI or still-ASCII file, and only beside text the code page holds. So a byte-string section can pass alone, and a value outside the code page can pass alone, yet the two cannot be written together. I'll make `holds` pass all three at once through the initializer-list `canHold`.

In `store`, the `!differsFromDisk` shortcut currently clears `pending` and returns true before the pending operations are rechecked against the document. That means a burst whose net effect matches the disk succeeds even if the file has turned UTF-16 and a pending value is no longer text. I'll move the all-of-pending check ahead of that shortcut. The `rewritable()` check stays after it: a no-change store over a partly decoded file writes nothing, so it can still succeed. Tests should cover both cases: a byte-string section combined with a value outside the code page must be refused, and a net-unchanged burst over a file that became UTF-16 must return false.